The header analysis misreads several kinds of WAV files. A "data" tag inside another chunk's body, such as a comment, is taken for the sample data. RF64/BW64 files have their real data length ignored. WAVE_FORMAT_EXTENSIBLE files holding ordinary PCM or float are flagged as non-PCM. Compressed formats are counted as raw PCM, which gives nonsense statistics. Frame counts for odd bit depths come out fractional and rounded. The samples should be found and described correctly for these files. Nothing about one file's format or errors should carry over into the next file's report.

Today ReportHeader reads a 36-byte canonical head and, if "WAVEfmt " is not at offset 8, walks chunks to find "fmt ". It then skips the rest of the format chunk and searches byte by byte for the first "data" tag. That search is the root of the false hits: any chunk body containing those four bytes wins. A data length of 0xFFFFFFFF always means "to the end of the file", even when an RF64 ds64 chunk states the true 64-bit length. The frame count is sampleBytes / (BitsPerSample / 8.0) / Channels, rounded to even. FloatSamples is the only format distinction, so every non-float format is treated as integer PCM, compressed or not. The per-file fields (FileError, SampleBytes) are cleared in scattered places.

I want to walk the chunk list properly from the end of the format chunk. I'll record that end while locating "fmt ": either 20 plus the canonical fmt_ChunkLen, padded to an even length, or the end found by LocateFormatChunk. The walk skips chunk bodies by their lengths, so an embedded "data" is passed over. It can also pick up a "fact" frame count on the way. I'm keeping the byte search as a fallback rather than replacing it, because files whose chunk lengths don't add up still need their samples found. The search starts where it always did, right after the format chunk's remainder. The chunk-head parsing and the walk belong in a shared chunk-list helper, and LocateFormatChunk should use the same reader. While walking, if a "ds64" chunk has at least 16 bytes, the 64-bit data length at offset 8 is kept. That value is used only when the data length is exactly 0xFFFFFFFF. The other placeholder still means "run to the end of the file".

For the format, I'll work out an effective code. For the extensible tag (-2), it comes from the first two bytes of the sub-format, but only if fmt_ChunkLen is at least 26 and all ten extension bytes were read. Otherwise it falls back to PCM. The "no PCM format" diagnostic is then skipped when the extensible file really carries PCM or float. That means reading the extension has to move ahead of the diagnostics. The search start is taken from the file position after that read. A short extension still gets the diagnostic even though it defaults to PCM, which seems the honest report.

Samples then take one of three routes into state.Format. PCM or float with a coding from CodingForBits is read raw. DataOffset and DataBytes are recorded, and frames are whole containers: sampleBytes / FrameBytes(). So 12-bit mono over 1000 bytes now gives 500 frames, not the old 667. Anything else goes to SampleDecoder::Open. If that fails, the source is marked undecodable and the error goes to Outcome.DecodeError. The playing time then comes from the fact frame count, or from data length over ByteRate times SampleRate, since nothing can be counted. PCM or float with zero or negative channels or bits leaves the table at zero.

Resetting state.Format and state.Outcome at the top of AnalyzeHeader makes the per-file reset one place. An open failure now just sets Outcome.OpenError. Incrementing FailedFiles and zeroing SampleBytes here goes away, so whatever reads Outcome probably has to take over the failure count; that needs a look. The scan side has to follow too. It should count from SampleFormat through a SampleCounter that handles the wider integer codings and floats at full scale 1.0, decode block by block for decoded sources, and print a line for undecodable ones.

Tests should cover these cases:
- A LIST or comment chunk containing "data" ahead of the real one.
- An RF64 file with ds64 and a 0xFFFFFFFF length.
- A broken chunk length that must fall back to the search.
- Extensible 24-bit PCM and extensible float, with no diagnostic.
- An extensible head too short for its sub-format.
- 12-bit and 20-bit frame counts.
- A compressed format with and without a fact chunk.
- Two files in a row, where the second must not inherit the first's format or errors.